The C++ sources in this project are laid out by hand, and it shows. Some functions have their body on the same line and others do not. Test-case structs are squeezed onto one line. Trailing comments are lined up to different columns. Includes inside platform conditionals are not indented, and long calls wrap in several different styles. Every edit brings unrelated whitespace noise, and reviewers end up arguing about layout. I want the whole tree in one consistent, tool-enforced style, so that formatting is never a diff of its own again. Behaviour must not change.

Right now the layout in this test file depends on whoever wrote each part. The table-driven tests declare their anonymous case structs on a single line, as in `const struct { std::string bytes; bool utf8; bool wellFormed; } cases[] = {`. The Utf8ToAnsiTest fixture writes `Use`, `SetUp` and `TearDown` as one-liners inside the class. The trailing comments on the case rows are padded to columns picked by eye, so rows in the same table line up differently. The `#include <windows.h>` under `#if defined(_WIN32)` sits flush left. None of this is wrong, but it is not consistent, and every touch re-litigates it.

The cause is that the project has no agreed, machine-applied style. Fixing this file by hand would not help, because the next edit would drift again. The same problems show up elsewhere: wrapped `fprintf` calls, constructor initialiser lists, one-line platform wrappers such as `OpenNew` and `ProcessId`, and range-for initialiser lists in the library tests. So I am applying one formatter configuration to the whole tree in a single pass. Mixing layout into later functional changes would make those harder to review.

From what the formatter settles on, I can read the rules I want. Preprocessor directives nested in conditionals are indented after the hash. Braces go on their own lines. No function body stays on a single line, even a one-statement accessor. Struct definitions are broken out member by member. Trailing comments are aligned within each run of consecutive lines rather than across the whole initialiser. That is why the "overlong forms" comment now lines up with the U+FFFD row above it, and the surrogate and beyond-U+10FFFF rows form their own group. The column limit is wide enough that several previously wrapped expressions now fit on one line, while longer ones, such as the `std::string` construction in the JSON formatting test, get wrapped.

The main thing to watch is that nothing semantic moves. String literals have to come through byte for byte. That covers the raw strings holding JSON escapes like `\u00e9`, the hex escapes like `"\xE9t\xE9"`, the embedded `"ab\0cd"`, and especially `"?\?!"`, where the backslash keeps a trigraph from forming. A formatter does not rewrite literal contents, but I will still eyeball those rows. Both branches of `#if defined(_WIN32)` / `#else` are formatted independently, so the Windows-only helpers get the same treatment even though I cannot compile them on every host. The two `EXPECT_EQ` lines under that conditional keep their distinct expectations ("one '?' per UTF-16 unit" versus "one '?' per character"). Only the spacing before their comments changes.

Beyond this file, the same pass reaches the fuzz support header, the child-process and stop-event test code, the library loader tests, the version-center export command, the update host and the JSON tests. Doing them together keeps later history clean. The style rules also need to live somewhere the tooling finds them, so that anyone's editor or a pre-merge step reproduces exactly this layout.

For verification, no test expectations should change. The existing suite, including IsUtf8Test, MultiByteToWideTest and Utf8ToAnsiTest, should build and pass exactly as before on each platform. What pins the outcome down going forward is running the formatter in check mode over the tree and requiring it to report no differences. Otherwise the drift I am removing would simply creep back.